The keyboard loop in CurFocuser can use a focus holder after it has been deleted. Timer, watch or resize callbacks that run while a key is being read may delete that holder, and then the loop touches freed memory. Key handling must stay correct when a callback removes the focused gadget mid-read.

Right now kbdLoop calls holder->getWindow() three separate times. The first gives the WINDOW for the keypad check, the second is passed to CurInit::readKey, and the third is passed to CurInit::loopStep. The comment in the loop says timer, watch and resize callbacks run inside readKey. If one of them deletes the focus holder, the third holder->getWindow() after readKey reads through a dangling pointer. I plan to fetch the CurWindow once, before the read, into a local named reading. I then pass that same pointer to readKey and loopStep, so nothing after the read goes back through holder.

This assumes the CurWindow outlives the holder, or at least lives until loopStep returns. That probably holds, but I still need to check who owns the window. The code after loopStep already picks "the gadget holding the focus now, if any is left", so it does not need changing. A test should add a timer callback that deletes the focused gadget during readKey. It should then check that the loop neither crashes nor uses the old holder, for example under a memory checker.